Several readers split text into lines with their own hand-written loops, and they do not agree: the service-file joiner treats CR LF as two line ends and so sees an extra empty line, while the directive and manifest readers do not. All of them should split lines the same way.

In `directiveCheck::check` the loop finds the next CR or LF with `find_first_of`, cuts the line out with `substr`, and steps past a following LF when the terminator is CR LF. The line `number` starts at 1 and goes up in the loop header. The manifest's main-section reader has the same loop. The service-file joiner has the loop without the CR LF step, so each CR LF gives it an extra empty line. That is probably harmless once comments and blanks are stripped, but it is a drift that three copies invite.

I am moving the split into one helper beside `trimmed` and `endsWith`. It returns a vector of lines, which is fine for texts this small. In `check` the counter starts at 0 and goes up first thing in the body, so the first line is still numbered 1. Edge cases to keep: empty text gives no lines, a final terminator adds no empty line, a lone CR ends a line, and "\r\r" gives two empty lines. Tests should pin mixed terminators and blank lines.